Date fields in the fixed-width export must always come out as exactly ten characters in DD/MM/YYYY form. Today a valid QDate whose year falls outside 1 to 9999 can yield a longer string or a signed year, which shifts every later column in the record. Such dates should be written as the blank date "00/00/0000" instead. Date fields are also formatted once per row in exports of up to a million rows, so the usual path of parsing and formatting a Brazilian-style date should stay cheap. Output for ordinary dates must not change.

Right now `formatDate(int, int, int)` uses `snprintf` with "%02d/%02d/%04d" and returns whatever length comes out. The `QDate` overload only checks `isValid()`. QDate allows years well beyond four digits and years before 1. A year of 10000 then gives eleven characters, and a negative year gives a minus sign inside the four-character field. Either way the field is no longer a plain DD/MM/YYYY date. Text dates go through `parseBrDate`, which builds a `QDate` only so `formatDate(QDate)` can read day, month and year straight back out. That is wasted work on the hot path.

My plan is to confine the range check to the `QDate` overload. It reads the parts once with `getDate`, and if the date is invalid or the year is below 1 or above 9999, it returns "00/00/0000". With the range guaranteed, the integer overload can assume every value fits and build the ten UTF-16 characters directly, with no `snprintf`, no intermediate char buffer and no Latin-1 conversion. I'll note that contract in a comment on the function. Clamping inside the integer formatter would also work, but then every caller would pay for a check that only the `QDate` path needs.

For the text path, `parseBrDate` should hand back plain day, month and year in a small struct instead of a `QDate`. `textDate` and the date branch of `FormataCampo` then pass those straight to the integer formatter. The parser requires four year digits, so the year is at most 9999. I'll also reject a year below 1 explicitly, so that "01/01/0000" can never reach the formatter, whatever `QDate::isValid` does with year 0. The ISO fallback in `FormataCampo` still builds a real `QDate` and goes through the guarded overload, so it is covered too.

On the failure path of `textDate`, the struct defaults to zeros. If `badDate` ever returns instead of throwing, the output is still "00/00/0000", the same as the old invalid-`QDate` result. I should also check whether anything else still relies on `<cstdio>` in this file. The new `<cstdlib>` include probably goes with related edits nearby.

Tests should check several things. "1/2/2023" gives "01/02/2023", and "31/12/9999" and "1/1/0001" format correctly. "1/1/0000" is rejected. A `QDate` with year 10000, year -1, or an invalid date gives "00/00/0000". ISO input such as "2023-05-07T10:00" still gives "07/05/2023". Every result is exactly ten characters long.